The program's name "Tavelmo_7" is typed out separately in many places: window titles, the print job name, PDF titles, worksheet titles, record-store messages, and the site sheet. The version string is hard-coded too. Renaming or re-versioning the product means hunting down every copy. Qt's Japanese translation can also only be loaded when it is built into the binary, which does not suit builds that use the system's Qt. The name and version should come from one place, and the translation should load either way.

Today SetUpApplication sets the display name to the literal "Tavelmo_7". The same literal is repeated across worksheet titles, the printer doc name, the drill window title, the record CSV header fault, and the SQL and browser store refusals. The version test expects a literal "tavelmo 1.0". I want one header, product.h, that defines TAVELMO_NAME and TAVELMO_VERSION, plus the two window titles for the record and worksheet windows. Because these are plain string-literal macros, they concatenate inside QStringLiteral, for example TAVELMO_NAME " のサイト". That keeps every call site a compile-time literal rather than a runtime QString join. The test should compare --version output against "tavelmo " TAVELMO_VERSION, so it follows the header automatically.

For the translation, installQtTranslation currently always calls Q_INIT_RESOURCE(translations) and loads ":/translations/qtbase_ja.qm". That only works when the build bundles that .qm file. I will put the resource path behind TAVELMO_QT_TRANSLATION_BUILT_IN. Otherwise the translator loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so a system Qt supplies its own file. The registration function must sit inside the same #ifdef, or it becomes an unused static function and the translations resource may not exist at all. The behaviour on failure stays the same: if loading fails, the translator is simply not installed. The build files still need a look, to make sure they define the macro and product.h is on the include path.